The live preview window shown during a render belongs to the benchmark's result-window code, so other render flows cannot use it without depending on benchmark internals. The preview should be usable by any render, and should keep showing and updating exactly as it does now.

Today the benchmark's windows header declares two things: the result window and `PreviewWindow`. `PreviewWindow` opens a 480 x 640 window 7 pixels right of the main window's frame. `Refresh` reloads the picture, keeping the previous one (initially a blank 768 x 1024) if loading fails. It then captions it "Current SL = " with the value to two decimals. Its destructor removes the pictures and closes the window. Nothing about it is benchmark-specific. Render code that wants a preview would otherwise have to include the benchmark header or copy the class, so I'm moving it into the render area rather than duplicating it.

This header keeps only the result pictures, and its opening comment narrows to match. The source file drops the preview constants and the numbers include. `LoadOr` stays because the result window still uses it. The benchmark command then needs the new render-side preview header, and probably a shared watched-render helper. Tests should pin down that the behaviour is unchanged: window placement, the fallback to the last loaded picture, the caption text, and cleanup on destruction.